The socket component has no TLS, so an application cannot talk to HTTPS or other TLS servers, either directly or through a SOCKS proxy. That support is needed, with certificate and host-name checking on by default. Once the handshake is done, sending, receiving and line mode should work as they do on a plain connection.

A few existing faults should be fixed along the way. Close resets the connection and drops data the peer has not read yet. The read counter overflows after 2 GiB. An empty line end leaves received data stuck instead of passing it through.

Today the component chain runs TCustomWSocket, TCustomSocksWSocket, TCustomLineWSocket, TCustomSyncWSocket, TWSocket. Each class adds one concern, and there is no place where bytes could be encrypted. TLS has to sit above SOCKS, because inside a tunnel the TLS session is with the destination and not the proxy. It has to sit below line mode, because lines are found in plaintext. So I am adding TCustomSslWSocket between the two layers and rebasing TCustomLineWSocket on it. It is transparent while SslEnable is off, so existing users see no difference unless they opt in.

The hard part is OnSessionConnected. The SOCKS layer currently fires it as soon as the destination is reachable. With TLS on, the application must not see "connected" until the handshake ends. I am adding a virtual DoTransportConnected that the SOCKS layer calls for both the direct and the tunnelled case. The TLS layer overrides it: it starts the handshake and only later forwards success or a TLS failure code. On failure the connection closes, and OnSessionClosed carries the same code. Those codes need readable text, so WSocketErrorText will first consult the TLS error table.

I am not using socket BIOs, because OpenSSL would then touch the handle behind the component's back. Instead I am using a custom BIO whose write side feeds the existing send queue. That way OnDataSent still means the encrypted bytes have left. To do this the TLS layer needs FSendQueueEmpty, so it moves to protected.

Reading has a subtle case. OpenSSL can hold decrypted bytes after a read, and no socket notification will ever announce them. For those I am posting a dedicated WM_TLS_REDELIVER message so the bytes are offered again from the message loop.

A related issue is DeliverReadable, which fires OnDataAvailable on a read notification. Before a close it should keep delivering until nothing is left, so that a peer's close is reported only after all data has been offered. I am giving it an untilDrained flag instead of adding a second routine. FPlainReads lets me detect a handler that reads nothing, so a drain loop cannot spin.

Other edge cases need handling. A Close during the handshake must not fire the connected event afterwards. A TCP close without a close alert reports TlsClosedWithoutAlert. StartSslHandshake on an already open plain connection, used after a proxy CONNECT, must fire OnSessionConnected a second time. A failure detected immediately fires it inside the call. Sessions are cached per host:port for resumption. The context is rebuilt when settings change, and settings may only change while the socket is closed.

The smaller fixes follow from the same review. The default linger is wsLingerOn with a timeout of 0, which turns Close into a reset. Switching the default to wsLingerOff gives a graceful close, and Abort applies wsLingerOff itself. FReadCount is int32, so one long connection wraps it; both the field and ReadCount() become int64. SetLineEnd currently only assigns the value. Because LineDelivery() already treats an empty LineEnd as plain delivery, bytes held for an unfinished line would sit unread. So SetLineEnd, like SetLineMode, now goes through DeliveryChanged to offer the held bytes again whenever delivery switches between lines and plain.

Tests should pin down each fix. A client that sends 1 MiB from OnDataSent and then closes must reach a peer reading in 1 KiB pieces with no ECONNRESET, the exact byte count and matching checksum. LingerOnOff must be back at wsLingerOff afterwards. A counter started just under INT32_MAX must pass it. With an empty LineEnd, plain delivery must run up to the close, and held "ab" must be released and then line mode resume. A failing SO_LINGER should name setsockopt(SO_LINGER) in its message. The TLS behaviour needs its own suite.